The printer model key travels through the code as a raw string. Callers trim it themselves, and undo takes both a key and a separate model name that can disagree. I want the model key handled as one typed value everywhere, so the model-support gate and the history record the same model without each caller normalising it.

In this CLI file, pageOf accepts the model key as a QString, while printer.modelKey() is turning into a ModelKey. The window already reads the name through modelKey().name() instead of trimming it by hand. The old undo signature carried both modelKey and a separate model string, which callers filled with modelKey().trimmed(). That made two sources for one fact, and the typed key removes the duplication. Here I only need to retype pageOf's parameter to const ModelKey &. The call to writePage keeps passing printer.modelKey() unchanged. Its signature probably already takes the typed key, but I still need to check that. I also put the include list back in alphabetical order (profile before snapshot) and reflow the writePage call to fit the formatter.

Everything that reaches pageOf now has to hand over a ModelKey rather than a string. I still need to look at callers that build a key from a command-line argument, if there are any. A test should pin down that the CLI write and the history record store the same model name as the window does, including when the raw key has surrounding whitespace.